When a fixture runs several slots, each on its own serial port, every record in the results log shows the same single port. That makes it impossible to tell which port a unit was tested on. Each unit's record should name the port of the slot it ran in.

Right now Columns builds the "port" column from layout.port, so every unit gets the one command-line port. With the new --slot NAME=PATH option, several slots run their units at the same time on different ports. Each UnitResult already carries u.slot, so the record can look that slot up in layout.slotPorts and use its port. When the lookup misses, it falls back to layout.port. That covers the plain single-port run, where the slot name is empty, and any unit whose slot isn't in the map. I keep the existing ToUtf8 conversion so the value goes into the column the same way.

Something still has to fill slotPorts in the layout, probably LayoutOf from the plan's fixtureSlots, and I need to check that. A test should give two slots with distinct paths and check that each unit's record names its own slot's port. It should also check that a run with only --port still writes that port.